A scenario command today is one flat record: a kind tag plus every field any command might need. Most fields mean nothing for a given command, and one text field means a different thing per command: the set-text text, a file name, a gauge, a poke block, a stats label or an autopilot mode. Nothing stops code from reading a field its command never set, and each new command widens the record further. Each command should carry exactly the fields it uses, under names that say what they are. Existing scenario files should parse and run as before.

Right now `Command` holds the time, the line, a `CommandKind` and a field for everything: `token`, `value`, `to`, `seconds`, `int_value`, `text`, `x`, `y`, `vk`, `shift`, `ctrl`, `offset`, `data`, `placement`, `knob`. The comment on `text` lists six meanings. Poke keeps its block in `text` and its payload in `data`. The reader and the runner have to agree by convention which slot each kind uses. The test that checks a click reads the gauge from `text`, which reads as if a gauge were text to set. That is the real problem: the kind and the fields it fills are linked only in the programmer's head.

I will keep the parts every command shares on `Command`: `t`, `line` and the `when` condition. The rest goes into one small struct per command, each commented with the syntax the file uses for it. `Command` gets an `Action` that is a `std::variant` of those structs. I considered keeping the enum and only renaming fields, but that still lets code read a field the command does not have. With a variant the type is the kind, `std::get_if` answers both questions at once, and a `std::visit` in the runner should fail to compile when a new alternative has no handler. Inheritance with virtual execute was the other option, but it would tie the header to the session's internals. A variant keeps these plain values that sort and copy easily.

Some fields get truer types along the way. Autopilot becomes a `speed` bool instead of a mode string. Fail gets `key` and an `on` bool, and window gets `ident`. Poke gets its own `block` and `text`. The toggle_window kind becomes `WindowCommand`. Each parser then takes the line and an `Action&`, emplaces its alternative first, and fills it, so the parsers can sit in a table keyed by the command word. A default `Action` holds a `SetCommand`, so a parser that forgets to emplace would quietly produce a set of token 0. Emplacing first avoids that. Autopilot's parser has to reject any word other than approach or speed, since there is no longer a string to pass through.

The runner that executes commands needs a look. Whatever switches on `c.kind` has to become a visit over `c.action`. Anything that prints commands, or a report of conditions never met, may read the old fields too. Sorting by time moves whole `Command` values, so it is unaffected as long as it does not touch the removed members.

The tests should check the alternative first and then its fields. A click after a `when height<1000` condition is a `ClickCommand` with gauge "airspeed", and the condition still lands on `when`. In the sorted pair, a set-text keeps its text with the blanks, "IAH VOR", and the key has vk 0x09 with shift set. I would also add parses of autopilot, fail, poke and window, to pin their new typed fields.